In the add-variable dialog, the index list is greyed out with nothing to say why. Users cannot tell whether it is broken or why they cannot pick an index. A disabled control should explain itself: the index is set by the row being edited.

Right now CAddVariableDialog fills m_indexList with variableName(i) for each row up to kRows, then calls setEnabled(false). The combo stays fixed because the index comes from the row the user is modifying, but the user gets no explanation. The enum, net and command dialogs now use a shared helper from ui/common/ControlTips.h, setEnabledExplained, which takes the widget, the enabled state and a reason. The variable dialog should use the same helper and reason text as the enum dialog's index list ("序号由所修改的行决定"). That keeps the wording the same across dialogs, and I don't have to hand-set a tooltip that would go stale if the control were ever re-enabled.

This only needs the include and the single call swapped. The list's items and the rest of the layout stay as they are. A test should check that the index list is still disabled after construction and that it carries the explanation text, however the helper exposes it (probably as a tooltip). I still need to confirm that.